The debug directives emitted for source-level debugging (.dentry, .dendfn, .dfile, .dline, .dstart, .dquit, .dtable, .dopt) always wrap their text in double quotes. When the source file name itself contains a double quote, or otherwise needs a different delimiter, the assembler output breaks. Debug strings that carry the file name should be delimited with a quote character chosen for that name, and the closing quote at end of line must match the opening one. The .dstring directive for ordinary text strings should keep using double quotes.

Right now opendebug prints a tab, the directive, then a tab and a hard-coded double quote, and sets G.w.dstring when the string is meant to stay open. Later, when feed reaches a newline with w.dstring still set, it emits another literal '"' before the line break. Both ends of the quote are fixed, so a file name with a '"' in it ends the string early and leaves the assembler seeing junk. I plan to take the quote from a writer-state field, G.w.namequote, which is probably picked once per file when the name is known. That field and its setup live elsewhere and still need a look.

I'm adding a `named` parameter to opendebug rather than reading namequote unconditionally, because .dstring (%S) carries an arbitrary text argument, not the file name, and should keep '"'. All the other directive cases pass true, including %O (.dopt). .dopt doesn't leave the string open, so its closing quote presumably comes from the format text. Whether that text closes with the right character needs checking. I also store the chosen character in G.w.openquote, so the close in feed mirrors whatever was opened. Re-deriving the quote at close time would be fragile: feed doesn't know which directive opened the string, and %S must close with '"' while the others close with namequote.

The new field openquote has to be added to the writer state, along with namequote if it isn't there yet. Tests should cover a file name containing a double quote, where .dline and .dfile should open and close with the alternate character. They should also check that %S still produces "~text" in double quotes even when namequote differs, and that a plain file name gives the same output as before.